When a password login is set up with no encryption, the SMTP settings dialog should warn that the password will go to the server unencrypted. It should offer to enable TLS, send unencrypted anyway, or go back. Once the user accepts a host, they should not be asked about that host again.

Right now `okPressed` handles a problem inline, and only one kind. It always selects and focuses `m_port`, shows the three-button `ModalDialog`, and acts on the answer. Right calls `setTlsType(suggestedTlsType)`, Left sets `m_forceAcceptPort`, and either one re-enters `okPressed`. An Authentication warning needs the same flow with two differences: it should focus the password field, and keeping the settings means allowing unencrypted auth, not forcing the port. So I'm moving the flow into `askAbout`. It focuses `fieldOf(problem.field)`, where Authentication maps to `m_password`, and returns Switched, Kept or GoBack. `okPressed` then retries unless the answer is GoBack. That beats copying the block for a second problem kind.

"Send Unencrypted" sets `m_allowPlaintextAuth`. `load()` resets it, so it only lasts for one showing of the window. `input()` combines it with the store's `allowsPlaintextAuthTo` for the trimmed host, so hosts confirmed earlier are not asked about again. In `okPressed`, the save-failure message now takes its reason from the store's `SaveResult`. Tests should check three things. "Enable TLS" stores TLS and does not allow unencrypted auth. "Send Unencrypted" stores the host for good. A later OK shows no dialog. The existing port test has to pre-allow the host so that only the port warning comes up.